The INI reader carries two routes for turning stored values into UTF-8: the general decode, and a separate word-at-a-time fast path meant for reading values straight from the raw bytes. Header lines are also read wrongly. A "]" inside a trailing comment, or the second byte of a Shift-JIS character, can decide where a section name ends. A "[" line without "]" names no section at all. Reads should go through one code path, with one set of rules for how names and values are decoded, and section headers should be read correctly.

Today `IniTextAsUtf8` hands back the text itself, cut by `Utf8CutLength`, when `IsValidUtf8` accepts it, and nothing otherwise. `IniValueAsUtf8` takes blanks off with `TrimIniBlanks` and scans the value eight bytes at a time through `memcpy`. It ORs every word together to spot a byte of 0x80 or more, and uses the borrow trick to spot a 00 byte. On a NUL it falls back to `IniTextAsUtf8(IniValueText(bytes), max)`. Otherwise it strips the quotes and returns the ASCII value cut at `max`, or checks the non-ASCII value as UTF-8. These functions exist so a reader of the bytes alone could skip building the line model.

That reason is going away. `TIniFile::Data::Lines()` will build the line model on the first read, passing whether the form is plain bytes, and `Raw()` goes. Lookups will go through a `Find` on `TIniFile`, with `IniTextToUtf8` as the single decode. So I am deleting both functions and their declarations rather than keeping a second, hand-tuned route that has to match the first byte for byte. The `ValueAsUtf8` test existed only to pin that match, so it goes too. For the same reason `isPlainAscii` drops its word tricks for a plain `std::all_of` over bytes from 0x20 up to below 0x80. I still need to check that no other caller uses the two functions, and whether this file still needs `<cstring>` and `<cstdint>`.

The header tests should pin the new rule. The first "]" closes a section name, and a "[" inside it is part of the name. A header with no "]" names its section up to the line's end, with blanks taken off. That includes a header on the file's last line with no newline. The cases to cover are a comment holding "]" or "[2F]" after a header, and a Shift-JIS comment whose second byte is 0x5D.